Several diplomacy rules on Testland have no test. If one breaks, nothing reports it. Four cases are missing. First, declaring war on an alliance leader must give the normal confirmation with its unrest and DP cost, even when the leader is set up to lean like a neutral in its own zone. Second, hastening a neutral to a full entry must announce that it joins the side it leans to, including the Axis. Third, pressure that fills the entry must make the country join that side. Fourth, elections that swing a country from pro-Allied to pro-Axis must lower its alliance entry by the rolled amount. If any of these does not hold today, it needs fixing too.

The Diplomacy tests already cover a lot. They check that a neutral leaning to its zone joins that side when attacked. They check that hastening Helvetia to a full entry brings in the leader's wars. They check that same-leaning pressure raises the entry and is refused a second time in a turn. They check that elections to an orientation outside the table are refused. What they do not check are the edges of these rules. Those edges are where a change to the war, entry or election code could quietly go wrong. I want each edge pinned inside the test that already sets up the matching scene, so no new fixtures are needed.

For war declarations, the risk is that the "neutral leaning to its zone joins the attacked side" logic also fires for a leader. A leader already heads a side, so it must join nobody. In ANeutralLeaningToItsZoneJoinsThatSideWhenAttacked, I will briefly give Ruthenia Helvetia's Orientation and ZoneOfInfluence using std::exchange. I will then assert that CanDeclareWar from Borussia succeeds with the plain confirmation text. I build that text with FormatText from DeclareWarUnrest and DeclareWarDpCost rather than hard-coding numbers. That way the check stays about the message shape and the absence of any joining note, not about cost tuning. That needs the format header included. Afterwards I restore both fields, so the remaining assertions in the test (Helvetia already at war, Albion against Valdonia) see the original state. std::exchange probably comes in through the existing headers, but I should confirm that <utility> is reachable.

For hastening, the existing case only covers joining the Allies. I will add Valdonia leaving the Allies: set Alliance to ALLIANCE_NEUTRAL, Orientation to ORIENTATION_PRO_AXIS, AllianceEntry to 99 and DP to 100 so the action is affordable. Then I expect "Valdonia joins the Axis!". This pins down that the joined side follows the orientation and not some default or the country's former alliance.

For pressure, the test currently stops at the once-per-turn refusal. I will clear DoneExertPressureAllied, put Helvetia at 99 entry and have Albion press again. The entry should cap at 100 and Alliance should become ALLIANCE_ALLIES. If the pressure code only raises the number and never triggers the join that hastening does, this will expose it. In that case the joining step has to be shared or called from ExertPressure as well. I still need to look at whether it already is.

For elections, the swing from pro-Allied to pro-Axis should cut the entry by the roll. I will fix the roll by copying {1, 6, 0} into game->m_Consts.ElectionsRoll with std::copy, which needs <algorithm> available. I also need to check what the three values mean; the comment "a six" implies a one-to-six die with no offset. Then I script the raw random value 32767, which should map to the top of the range, a six. Starting from entry 50 with DoneParliamentaryElections cleared, the result should be ORIENTATION_PRO_AXIS with AllianceEntry 44. Setting the constants explicitly keeps the test independent of whatever the game data ships.

Edge cases to watch are cleanup and leftover per-turn flags. The Ruthenia change must be undone before the following assertions. The pressure and election flags must be reset, or the actions will be refused before the behaviour I want is reached. If any of the four assertions fails against the current code, the fix belongs in the diplomacy logic, not in loosening the expectation.